If a global settings file is valid UTF-8 except for one stray ISO 8859-1 byte in a single value, the whole file is read as ISO 8859-1. Keys and values that were correct UTF-8, such as "Café" or a folder path with "ü" and "ß", then come back garbled, and the next save writes them back wrong. One bad value should not spoil the others. Each key and value should keep its own characters.

Today the globals decoding decides once for the whole file. If every byte forms valid UTF-8, the file is read as UTF-8. Otherwise it falls back to ISO 8859-1 for everything. That works for a file that is purely one or purely the other, and the existing test cases cover those two. It breaks on a mixed file, which is what a hand edit or an older program can easily produce. A single Latin-1 "é" in a note's value turns the well-formed UTF-8 "Caf\xC3\xA9" into mojibake, and the rewrite makes the damage permanent. The fix is to decide per value, and per key name, rather than per file. The settings-file reader probably needs that change too. Its own test says each value keeps its characters whatever bytes the others hold, and the globals path should lean on the same behaviour.

For the test, I add a case to the existing table. It repeats the UTF-8 file and slips in a "Note" value written as raw Latin-1 "\xE9t\xE9". The table's existing checks should then hold. "Café", the "Folder_Müller" key and its "/home/grüße" path, and GlobalTuning should read as in the pure UTF-8 case, both on the first read and after the rewrite. Whether the test also checks how "Note" itself decodes still needs a look at the test body. The header comment gets a sentence saying a stray byte in one value leaves the others alone.